Commands that act on the category currently on screen all take a plain int and re-check the range themselves, so "no category shown" is a magic value that every caller must remember. When nothing is shown, the gateway diff window, export/import and printing should quietly skip the category-specific step.

Today TfmGatewayDiff::Execute takes an int and only prefills hostAddress from the selected tree node when that int falls within 0 and kCategoryCount. It indexes ws.trees through a static_cast to size_t. Every caller of the controller's Category() repeats this check, or forgets it: the N8/N9 export and import lambdas pass the raw value straight through. I want Execute to take std::optional<TCategory> instead. That way an absent category is stated in the signature, and the body only does if (shown) and then indexes with *shown, with no casts and no bounds test.

I could keep int and add a helper that validates it. That still lets stray ints through, though. Since Category() is probably becoming optional across the project, callers of Execute need updating to pass that value straight through. The behaviour for an empty selection stays the same: an empty GatewayOfNode result leaves hostAddress as it was. A test should pin down three cases. With no category shown, hostAddress stays unchanged. With a category shown and a host node selected, hostAddress takes that node's gateway. With a category shown but nothing selected, hostAddress is also left alone.